When several master-data files fail to be written during an export, only the first failure's reason comes back, and the caller cannot easily tell that anything failed. I want every failed file's reason reported, and a clear overall success or failure result, so the user learns about every file that failed.

Today ExportStammdaten returns void. For each kind in Arten it writes the VTS file through ExportAsCSV. On success it appends the path to CreatedFiles. On failure it puts the reason into *failure only if *failure is still empty, so any later reasons are dropped. A caller can only guess that something went wrong by checking whether the string is empty or comparing against CreatedFiles. The header comment also says the writer "has shown why", which suggests the writer shows its own message. That fits poorly with a caller that decides what to tell. Elsewhere the export path seems to be moving toward collecting notices and showing them before the final answer.

I'll return bool, false when any file fails, and change the out-parameter to a QStringList* that collects every reason in order. It stays optional with nullptr. The rule about the older file still holds: it is kept and left unlisted when its new file fails. Every caller that passes a QString* needs updating, probably in the export service. A test should make two kinds fail and check that both reasons appear in order, that the result is false, and that the successful file is still listed.